Glyphs pulled in at runtime from installed fallback fonts, for example Thai, come out visibly smaller than the surrounding text. Those faces set aside a lot of vertical room for stacked marks. Sizing them to the group's pixel height therefore shrinks the letters themselves. Fallback glyphs should instead match the visual size of the family's own first face. The family's own merged faces should keep the size they get today, matching how ImGui places them. Mixed-script text should then read at a consistent size.

Right now add_code_point goes through the group's sources, picks the first face that has the code point, and sizes the glyph with stbtt_ScaleForPixelHeight at g.size times the source's scale. That matches ImGui's own merged-face placement. It is wrong for installed fallbacks, though. stbtt_ScaleForPixelHeight fits the font's whole ascent-to-descent range into the pixel height. A Thai face with tall ascent and deep descent for tone marks and vowels ends up with a small em. So the base letters shrink next to the Latin first face.

I want fallbacks scaled by em instead. I'll add a by_em flag to GlyphGroup::Source and an em_px field to GlyphGroup. In start_growth, the family's own faces keep by_em false and fallback faces are pushed with true. If the first source is not by_em and its face_info loads, I compute em_px as that face's pixel-height scale divided by its em-to-pixels scale at 1.0. That gives the first face's em in pixels at this size. In add_code_point, a by_em source with em_px above zero then uses stbtt_ScaleForMappingEmToPixels(i, em_px), so the fallback's em equals the first face's em. Everything else still uses the pixel-height path. One alternative is to keep one px_size and scale it by a per-face ratio. Computing the scale directly is simpler, and it drops the later recompute from px_size.

Edge cases: if there are no family sources, the first source is a fallback, em_px stays 0, and fallbacks fall back to pixel-height sizing. The same happens if face_info fails. Baseline and whole-pixel advance handling stay as they are. A test should check that a fallback glyph's em matches the first face's em at the group size. It should also check that the family's own faces still size by pixel height, and that a group with only fallbacks still renders at pixel height.